The nav key set has no way to put the boat into position hold at the cursor waypoint. Users want to pick a waypoint with the cursor and have the Keelar autopilot go there and hold. When the waypoint is beyond the autopilot's reach, or there is no autopilot, the request should be refused with a clear note and a bad key click, not dropped without any response.

The file already handles target and grid keys, such as T_NAV_vGridLastWaypoint, which reads its waypoint from a database key, and the remove-now pair. It has nothing for the Stayvo or position-hold action. The cursor waypoint is in ICWP. Whether the autopilot can reach it depends on the boat side, so I declare two upcalls: U_NAV_KEELAR_bIsWaypointCloseForKeelarNav and U_KEELAR_vGotoWaypoint. Their defaults are "no autopilot": FALSE, and nothing sent. The reach check has to come first. If it fails, I show the new Far_for_Keelar_Navigation note with a 3-second timeout, signal SEMA_KEYCLICK_BAD, and stop before touching menus or navigation state.

If the waypoint passes the check, I clear the menus. When navigation is already active (IPNE), I hand the waypoint straight to the autopilot with the hold flag set. Otherwise I start ordinary waypoint navigation through T_NAV_bWaypointToCurrentRoute, which is why this file now includes t_nav_route.h. It probably matters that this path drives the autopilot once nav is running, but that still needs a look. Either way the action ends with a good click.

The test checks both sides. With the default upcall, the bad click fires and INIP stays 0. With a stub that always reports the waypoint close and IPNE false, the good click fires, INIP becomes 1, and IDWP equals the cursor waypoint.